When the privileged helper daemon is installed and enabled, a user whose account is not allowed to reach its socket still sees only "Helper not available". Nothing explains why, and nothing tells them what would fix it. The app should work out, on every status refresh, whether this account may use the daemon. That means root, or a member of the group the socket admits, or, when there is no socket, a member of the default administrators' group. When the account is refused, the app should say so in the settings and name the group, log the refusal once, and clear the message when the user is added.

Today HelperStatusManager::runRefresh asks the service manager for the status, pings the socket, and publishes the result through applyState. It has no notion of who is asking. If the daemon is enabled but the socket is group-restricted and this account is outside that group, the ping fails and the result looks the same as a daemon that is simply down. The settings sheet then cannot tell the two cases apart.

I will add a small HelperAccess value holding permitted plus a groupName. Its pure HelperAccess::decide takes a uid, the account's groups, an optional socket group and an optional administrators' group. Root is always permitted. If the socket has a group, that group alone decides, even when the account is in sudo. With no socket, the administrators' group decides. With neither group, anyone is permitted and the group name is empty. HelperAccess::check(socket) does the system lookups and calls decide.

The manager gets a checkAccess dependency. By default it calls HelperAccess::check on m_socketPath, and tests can inject a stub. runRefresh evaluates the stub on the worker thread and queues applyAccess back to the object's thread, so it runs before the completion that is queued later. I prefer recomputing on every refresh to checking once at start-up, because group membership changes while the app is open and the next refresh should pick it up. applyAccess returns early when nothing changed. That way accessChanged fires only on real transitions, and the warning "Helper unavailable to this user: not a member of the group … its socket admits" is logged once and not on every poll. m_access starts out permitted, so nothing shows a refusal before the first check.

The settings side needs SettingsSheetState::daemonBlock to take the access as well. When the status is enabled, the ping fails and access is refused, the block shows the not-in-group text and step 1 asks an administrator to add the account. Once the daemon answers, the access is irrelevant. The view also has to follow accessChanged.

The tests should pin down decide with a table: root, a member of the socket's group, a sudo member refused because the socket admits another group, the no-socket fallback in both directions, and the no-group case. For the manager, the tests should check that the first refresh publishes a refusal with one change and one log line, that a repeat refresh adds nothing, and that permitting access emits the second change.